When the register restores a project from a backup, the library deletes its restore note as soon as the files are in place. The register's own upkeep of the restored project, such as building the layout again, happens after that. If that upkeep fails, the user sees that the project database is broken. The next start then has no record that a restore stopped part way, or of which backup's files the folder now holds. The note should stay until the register's upkeep is done, and remain if that upkeep fails.

Today a restore that ends whole in the file layer deletes its note before returning. The register's upkeep after a restore is still part of the restore from the user's point of view. It reopens tables and rebuilds the layout, including the accelerators. When a step of it fails, the app reports "プロジェクトデータベースが壊れています\nアプリケーションの起動に失敗しました". By then the note is gone, so the next open cannot say that the backup's files were placed and the restore did not finish.

I would rather not try to roll back the restore when upkeep fails. The backup's files are already in place, so the honest state to report is "placed, then stopped". So the caller asks the restore to leave its note for it. The register removes the note itself only once its upkeep succeeds, and leaves it on failure. A thread-local switch in the file layer fits, because the refusal cause is already kept thread-locally there. The register's restore command needs to set that switch and delete the note after its upkeep succeeds.

The test should pin two things. First, an ordinary successful restore shows the "データベースをリストアしました" box and leaves no note, so FileProjRestoreStopped answers not-stopped. Second, after signing on, it makes m_fnBuildAccelerators return false and restores again. It should then expect the broken-database message and FileProjRestoreStopped to report STOPPED_PLACED, naming the backup path exactly.